A kitchen screen page that is already open keeps receiving new tickets after its station's key is renewed. Only when the page itself sends something, such as marking a ticket done, does the connection end. Renewing a key should end every page opened under the old key right away. Nothing more, including newly ordered dishes, should reach it.

Today the old key is only turned away when the page sends something. The existing test in KitchenDisplay's WrongKeysGetNothing pins exactly that: after renewKey it sends a "done" for an open ticket and expects the socket to close and the ticket to stay open. A page that just sits and listens is never told, though, and DisplayServer::refresh keeps pushing tickets to it. Checking only on messages from the page can't fix that. The check belongs where tickets go out, so in refresh, before sending, I drop any client whose key no longer agrees with its station's stored one. Those pages get closed with CloseCodePolicyViolated. Loading every station's key at once through a new storedKeys read avoids one query per client. It sits inside the existing try, so a DbError is reported as before.

The test should renew the key while the page is connected, without the page sending anything. Then it places a new order, 宫保鸡丁 at A2, which triggers a refresh. It should expect the disconnect, the policy-violated close code, and that no message received after renewal mentions the new dish. Clearing the received messages first keeps the earlier 水煮鱼 messages out of that check.